Before each posting run, the poster gathers every line's gateway reference and acquirer references (ARN and reference number) to read the matching database rows in batches. It does this by trimming and normalising the same fields of every line again, even for lines the reader has already processed ahead of posting. On large files this repeats a lot of string work for nothing. The prefetch should reuse what the ahead-of-time pass already knows about each line. The set of references it queries, and how it drops duplicates that differ only in case, should stay the same.

Today `Poster::Prefetch` walks `st_`, skips lines that are skipped or journaled, and for each remaining line trims `ROC_TEXT` and both `TRN_ARN` and `TRN_REF_NUM`. It runs `ValidRef` on the latter and inserts `Norm` of each value into two `unordered_set<std::string>` to deduplicate before building `rocs` and `refs`. Every one of those steps allocates. `MakeDraft` already runs per line when `ahead` is set and reads the same line, so the work is done twice for those lines.

My plan is to compute the trimmed values and their comparison keys once, in a small per-line record, and store it on `LineDraft` as an optional filled only when `MakeDraft` runs ahead. Prefetch then uses `s.draft->refs` when it exists. Otherwise it builds the record on the spot. A `std::deque` holds those fallback records, because its elements keep their addresses as it grows and a vector's would not. With stable storage both ways, the dedup sets can hold `std::string_view` into the records' keys and stop copying strings. The drafts live in `st_` and outlast the loop, so the views stay valid. The ARN/reference pair fits a fixed array of two plus a count, since only valid refs are kept.

For the key I mean to use `UpperAscii` of the trimmed value, standing for the server's comparison. That only matches the old behaviour if `Norm` of a trimmed value equals its ASCII upper-casing. I still need to check `Norm` itself. If it does more, such as folding inner whitespace, the key has to do the same, or dedup will differ and two values that `Norm` treats as equal could both be queried. An empty `ROC_TEXT` gives no key and stays out of `rocs`, as before. Storing refs on every ahead draft costs a few strings per line, which seems fine beside the row the draft already holds.

A test should pin down that `rocs` and `refs` come out identical, in the same order, whether the lines have ahead drafts, none, or a mix. It should check that values differing only in case or surrounding whitespace collapse to the first one seen, and that values failing `ValidRef` are dropped. It should also cover enough lines without drafts to grow the deque well past its first block, so any dangling view would show.